Undo in the command-line path and in the dialog each choose "the run to undo" with a separate loop over the journal's runs. The two copies can drift apart. Both should pick the same run, with the same stop at an unreadable journal, so that what the dialog offers is what an undo actually takes back.

Today `UndoLatestRun` walks `ListRuns` newest first. It stops at an unreadable run and reports it as kept, with status 1. It skips runs that are not `Undoable()` and takes the first that is. Separately, the dialog's `FindRunToUndo` runs the same walk with its own condition, `!Undoable() && !unreadable`. I want one function, declared next to `ListRuns` and `FindInterruptedRun`, that returns the newest run not undone that has a change to take back, or a newer unreadable one, or false when there is none. The dialog's helper keeps only its root and target checks and becomes `RunToUndo`, so the name is free for the shared one.

With the shared finder, `UndoLatestRun` returns early when nothing is found. That makes the old `folder.empty()` check unnecessary. The unreadable case still sets status 1 and the same kept message. Tests should cover three things: an unreadable newest run blocks undo of older runs; runs with nothing recorded are skipped; and both callers pick the same run.